On the battle status line, some unit names run straight into the "Strength = " text that follows them. Examples are "Recon Troop", "Heavy Tanks", "Motor Rifle", "Mortar Pltn" and "Strongpoint". The status line should always keep a blank between a unit's name and its strength. This should hold for the built-in names and for names a scenario source sets. That keeps the line readable.

`KindName` returns eleven-character names, padded with spaces the way the editor's name entry makes them. The status line writes "Strength = " right after the name. A name that fills all eleven places therefore touches the word. In the friendly table that happens with "Recon Troop" and "Strongpoint". In the enemy table it happens with "Heavy Tanks", "Motor Rifle", "Mortar Pltn" and "Strongpoint". Every other name already ends in a space.

I keep the eleven-character width, because the tables and the way names go into the battle probably depend on it. Putting a space into the status line instead would move its layout. So I shorten the offending names to ten characters or fewer and pad them. The new names are "Recon Trp", "Strong Pt", "Hvy Tanks", "Motor Inf" and "Mortar Plt". I update the comment to say why the last place is a space.

The same rule has to reach scenario sources. `ParseName` currently accepts up to 11 characters and then resizes to 11. It should accept at most 10, and its message should say "1 to 10". Its test changes to match, and it gets an exactly-11 case. The shipped battles also need checking: one of them may set an 11-character name that now fails to parse. A test should walk every shipped scenario, parse it, and assert that each friendly and enemy name is 11 long with a blank eleventh place. It should also assert the expected count of files, so a missing folder can't pass silently.